App carries every on-screen control as its own loose member: the board frame, the six toolbar buttons, the name box, the notice line, the pace, wiring-hint and path labels, the key panel, and the pin field, pin label and timing diagram. Tests reach in through separate accessors and name buttons through the App class, such as App::Connect. These controls should be gathered into one group that tests can reach as a whole. Button identifiers should live with that group rather than with App, so App's interface stays smaller and easier to follow.

Right now App holds boardFrame_, buttons_, nameBox_, notice_, paceLabel_, wiringHint_, pathLabel_, keyPanel_, pinField_, pinLabel_ and timingDiagram_ as separate members. setUpScene sets each one up by hand, and the button enum (AddInput, RemoveInput, AddOutput, RemoveOutput, Connect, Save) is declared on App itself. Because of that, every test that presses a button writes App::Connect, and tests read state through accessors such as app.nameBox() and app.buttons(). App's class body mixes widget state with the logic that drives it.

I'm moving all of these into a Widgets aggregate held as widgets_, with the button enum inside it, and App will expose it through one const widgets() accessor. I prefer this to adding more per-widget accessors, because those would grow with each new control. A plain struct keeps access by field name cheap and needs no extra layer of getters. setUpScene keeps the same positions, sizes and labels and only writes through widgets_. The rendering and event code that touched the old members will probably need the same renaming, and that still needs a look.

The test helpers have to follow. AppDriver's wire, saveAs and setPinCounts now use Widgets::Connect, Widgets::Save and the pin buttons. The layout-area helper reads app.widgets().buttons, and the name box tests read app.widgets().nameBox. In these selecting tests, the three Connect clicks just switch enumerators. No behaviour should change, so the existing selection, render-equivalence and name box tests are what prove it: they should pass without touching any assertion.